In the main window, the "Program Management" command under the Program menu and the "Create Network Setting USB Drive" command under the Tools menu are greyed out. The toolbar's third button, also "Program Management", is disabled too. Users can see these features but cannot reach them. Both commands should be enabled and should each open their dialog as a modal window. The toolbar button should be the same action as the menu entry, so that both behave the same.

Today the main dialog builds its menus with these two commands disabled. The menu test pins that down by expecting enabled == false for "Program Management" and "Create Network Setting USB Drive". The toolbar's third entry is a separate disabled action that only carries the "Program Management" text. The other toolbar buttons reuse the menu actions: "makeGroupAction" and "cascadeAction" are compared by identity. So the fix is to give the program and network-drive commands real named actions, "programManagementAction" and "networkDriveAction", and connect them to their dialogs. The toolbar should reuse the menu action rather than keep a second, disabled one.

Opening the dialogs modally would block a test. The project already has a modal-dialog helper in gui/common/ModalDialog.h, and CModalDialog::SetNextAnswer lets a test catch the next shown dialog and return a result. The handlers should go through CModalDialog instead of calling exec() directly, so the test can see which dialog appears without a nested event loop. I still need to check that the program list dialog and the network reset drive dialog set the object names "programListDialog" and "networkResetDrive". The test relies on those names.

The test should flip both expected enabled flags to true. It should then trigger each action in turn with a SetNextAnswer hook installed. The hook records the shown dialog's objectName and answers Rejected, so nothing is created or written. The test then checks the recorded order matches the two dialog names. Setting the hook before each trigger guards against one answer being used up by the first dialog only. Finally, the test should check that the toolbar's third action is the same object as "programManagementAction".